The code that reads a row's measured values is in the wrong place. Deciding between a total and the two caesium nuclides, carrying values below a detection limit as bounds, and checking a stated total against the nuclide sum within a rounding tolerance all sit in the general batch table file. Meanwhile the detection-limit and total-check helpers live in the lab-sheet file next to unrelated column-role matching. I want each file to hold one concern, with measurement reading beside the bound and total-check logic. Behaviour, error messages and tolerances must not change.

Today this file defines `BatchTable::ReadMeasurement` and, in its anonymous namespace, `HalfLastDigit`. That helper counts the digits after the decimal point in a cell and returns half a unit in that last place. `ReadMeasurement` reads the total, Cs-137 and Cs-134 cells. When `m_totalChecked` is set and all three are present, it keeps the total as `statedTotal`, sets `totalTolerance` to the sum of the three half-last-digit values, and drops the total so the nuclides are used. It then reads the three uncertainty cells and rejects rows that give both a total and nuclides, only one nuclide, or nothing. Finally it fills the kinds, upper values and substituted measurements.

The lab-sheet file already holds the companion pieces. `TotalBound` and `BoundOf` turn a `Measured::Kind` into a bound, and that is exactly what measurement reading and the total check depend on. That file also holds `AssignRoles`, `FindNamedCell` and `kMeasurementColumns`, which concern header matching and `--column` choices, not values.

So I am moving `ReadMeasurement` and `HalfLastDigit` verbatim into the lab-sheet file, with `HalfLastDigit` in its anonymous namespace after `BoundOf`. Role assignment leaves that file, and its opening comment shrinks to "values below a detection limit carried as bounds, and a total written beside the nuclides, checked against their sum." I considered leaving `ReadMeasurement` here and only moving the bound helpers over. That would keep the split I want to remove, because the total-check tolerance and the kind-to-bound mapping belong together.

Where `AssignRoles` and `FindNamedCell` end up still needs deciding. They have to land in a file that can reach `FindInputColumn`, `HeaderKey` and `m_opt.columnRoles`. Once `HalfLastDigit` is gone, I should check whether anything in this file still uses `std::pow` or `tovela::IsDigit` before touching its includes. The lab-sheet file already includes `<cmath>`, so `std::pow` compiles there, but I need to confirm `tovela::IsDigit` is reachable through its headers. `ReadMeasurement` stays a const member with the same signature, so callers are unaffected.

The edge cases worth keeping intact are these. The tolerance when a cell has no decimal point is 0.5. With the check enabled and a total present, a row missing one nuclide still keeps its total and then fails with "both a total and separate nuclides". The message texts, English and Japanese, must come through unchanged.

Tests should pin the behaviour so that a pure move shows up as no change. I want a row with total and both nuclides under the total check, asserting `statedTotal`, the summed tolerance (for example 0.05+0.5+0.5 for one decimal place on the total only), and `nuclides` true. I also want the three rejection cases with their exact messages, and a total-only row setting `kindTotal` and `upperTotal`.